The engine reaches into the main window's status bar panel by panel, by index. The window also writes the AMTOR-FEC decoder's fast-sync flag directly. I want the engine to hand the window one status for it to draw, and I want fast sync set through the engine. That keeps the window's layout out of the engine and keeps the engine's internals out of the window.

Today EngineWindow declares SetPanelText(int, text) with a fixed map of panels 0..12. So every decoder and the mode switch write strings into numbered panels. The form in this file, TRxForm, also pokes engine_->amtorFec.AmtorFastSync directly when the "Normal Sync"/"Fast Sync" menu item is chosen. EngineWindow is moving to an EngineStatusBoard that receives a whole EngineStatus. SetPanelText stays only on the app's own window interface (AppWindow), which TRxForm now implements. So I add ShowEngineStatus here. It forwards to the shared ShowEngineStatusPanels helper so that the form and the test fake draw the panels identically. I prefer that to duplicating the panel mapping inside the form.

For fast sync I call engine_->SetAmtorFastSync(fastSync) rather than touching the decoder member. The settings load and save paths go through the engine too: load through SetAmtorFastSync, save through AmtorFastSync(). The menu checks and the row reselection stay as they are. Tests should check that panel text drawn from a status matches what the decoders used to write, e.g. the 2x5 decoder's "n:9 e:0" in the DCD panel. They should also check that fast sync round-trips through the settings.